The loop kernels that evaluate rates, partials, the right-hand side and the Jacobian, and that run the LU factorisation and the substitutions, walk the derived compressed-row lists in their natural row order. The inner loop counts therefore change from row to row with no pattern, so branches mispredict and short rows cannot be straight-line code. These kernels need to run faster on real mechanisms. Every result must stay bitwise identical, with the same operations applied in the same order to each value, so that nothing checked against the current output moves.

Today the derivation holds flat compressed-row lists: reactant_start and reactant_species for the rate products, and similar lists for f and J. The elimination is stored row by row in lower, lower_pivot, update_start, update_target, update_source and row_lower_end. loop_rates, for example, goes over j = 0 .. reactions-1, and the inner trip count is start[j+1] - start[j]. Mechanisms mix rows of length 1, 2 and 3 with a few long ones. That count is what the predictor gets wrong, and the compiler cannot unroll around it.

I don't want to change the kernels' arithmetic, so I will add a second arrangement of the same data to MechanismDerivation and keep the existing lists. The products and sums get reordered, stable-sorted by row length, and grouped into Runs. Each Run has a length, a first row, a count and a first term. A kernel can then switch on the run's length once and call a template instantiation with L fixed, unrolled for short rows. Sorting changes only the order in which independent rows are visited. Within one row the factors and terms keep their order, so each value comes from the same sequence of multiplies and adds. The Products keep an output index back to the original row, plus coefficient, multiplier and factor. A run must not mix scaled and unscaled rows, so the grouping key includes whether the multiplier is 1.

Sums longer than a fixed unrolled threshold (8) go last. long_from and long_term mark them, with one extra long_term entry as the end sentinel. That sentinel has to be pushed even when there are no long rows, and then long_from equals the row count. The kernel can then run four long sums side by side as separate dependency chains, each keeping its own order. The Jacobian sums include fill-in positions with no terms. They form a length-0 run that writes zero, which is right.

For the LU step I will add a column-oriented view: pivot_lower_start and pivot_lower for each pivot's multipliers, and pivot_target with pivot_target_start for the upper-part targets. Each entry must still receive its updates in the row-by-row order. The only change is that independent rows are interleaved, which the comment has to state. The kernels will multiply by the pivot's reciprocal, stored in place once its row is done. I need to check that this matches how the current division is actually carried out. If it doesn't, the bit-identical claim fails, so I'm updating the elimination comment to say it. The substitutions get forward_rows and backward_rows as (species, first, length) triples. Forward rows cover only rows with entries left of the diagonal. Backward rows cover every row, last first, starting from the diagonal.

The kernel file needs rewriting to use these, and the derivation code needs an arrange step that fills them. Tests should compare every kernel's output against the old row-order path bit for bit, with memcmp rather than a tolerance. They should use mechanisms that include zero-length rows, scaled and unscaled products of equal length, more than eight terms in a sum, and a number of long rows that is not a multiple of four.